The icons for block kinds in the file list and for the window's tool buttons are painted straight into fixed-size pixmaps. On high-density screens they are scaled up and look blurry. The tool icons also draw their outlines in hard-coded black, so under a dark colour scheme the page outlines, "add" crosses and arrow outlines almost disappear. Both sets should be painted the way the application's other icons are: crisp at higher device pixel ratios, with outlines that follow the palette. The letters on the light page fills must stay readable under any scheme.

Right now `DrawIcon` builds a 16×16 `QPixmap`, fills it transparent, turns on antialiasing and paints a rounded square in the family colour with a white letter. `ToolIcon` does the same at 24×24 and sets a black 2-pixel pen once at the top. Each case then draws with that pen: the page lambda draws the rectangle, the letter and the cross, and the arrow lambda draws the triangle and the stem. Both wrap a single pixmap in a `QIcon`. Only one resolution is ever drawn, so Qt scales it on a dense screen, and black is baked in as the outline colour.

The shared painting helpers in the common UI code already solve this for the rest of the application. `icons::Make` takes a painting callback and a size. It probably renders at more than one device pixel ratio, and it sets up the transparent fill and antialiasing. The shared colours are also moving from constants to functions. `Outline()` and `Accent()` now pick a light or dark variant from the palette's window lightness. So I route both functions through `Make` rather than adding my own multi-resolution loop here. Each icon family stays consistent with the toolbar icons, and the palette logic lives in one place. Block icons pass 16 as the size. I name that as a constant so the number is not a bare literal. Tool icons use `Make`'s default, which is probably the 24 they were drawn at. That needs a quick check against the helper.

To fit the callback shape, I move the tool drawing into a `DrawToolIcon(QPainter&, TToolIcon)` in the anonymous namespace, and `ToolIcon` just hands it to `Make`. Once the pen is no longer set globally, each lambda sets its own pen. The page and arrow outlines use `QPen(outline, 2)`, with `outline` read once from `icons::Outline()` at the start of drawing. The delete cross uses `icons::Alert` in place of the literal red. I still need to check that `icons::Alert` exists in the shared header.

The letter on the page needs care. Before, it was drawn with the outline pen. Under a dark scheme that pen becomes a light grey, and a light letter on the yellow or pale page fills would vanish. So I draw the rectangle and cross first with the outline pen, then switch to plain black and draw the letter last. The page fills are fixed light colours, so black stays readable whatever the palette is. The block-kind glyphs keep their own family colour, darker border and white letter. They never depended on the palette.

There is a naming clash to avoid. The static cache in `BlockKindIcon` is called `icons`, which would shadow the `icons` namespace I now call from the same file. I rename it to `cache`, and the lazy per-kind fill keeps the same logic. That cache never refreshes, but its icons use no palette colours, so a scheme change does not leave them wrong. `ToolIcon` builds a new icon on each call, so it picks up the current palette whenever a caller asks again. Whether the window asks again after a scheme change is a separate question.

For tests, the file-list test should check that the decoration icon in the first column has a 32×32 size available. That pins down that it was drawn for dense screens rather than scaled up. Other shared-helper callers change alongside this work: `Flag` takes a colour, and some fills switch to `Ink`. The nearby file-list test also covers the black text on the highlighted row and the room needed for a six-digit block number beside the icon. Those belong to neighbouring work, not to this file.